On a diaphragm 20 mm thick, when the required weld leg (hf7) works out to exactly 16 mm, the check reports the leg as too large and gives no stresses. 16 mm is the largest permitted leg, so it should be accepted and checked like any other leg. Otherwise valid designs are wrongly rejected.

The diaphragm weld test already covers a tall case where hf7 is at least 6 and stresses are present. It never reaches the upper end of the leg range. The test comment for the boot beam weld speaks of "a leg beyond 16 mm" as the failing case, so 16 itself should be allowed. My guess is that the diaphragm check compares the leg to the 16 mm cap with an inclusive comparison where a strict one belongs, or against a maximum tied to the 20 mm thickness that ends up at 16. I need to look at how diaphragmAt computes the cap and fix the bound there rather than special-case the test.

For the test I set tcb to 20 and step hcb upward one at a time from 36 up to 300 until diaphragmAt gives hf7 == 16. At that point I expect the outcome not to be WeldLegTooLarge and stresses to be present. I also assert that such an hcb is found at all, so the test cannot pass without ever exercising the case.